GIF comment lines longer than 255 bytes are cut short when written, so anything after the 255th byte is lost. A long comment should be written whole, spread over as many sub-blocks as it needs, and read back in order between its neighbouring comments. Empty lines should still be left out, since an empty sub-block would end the comment extension early.

Today CommentsAndTrailer takes each of Params.GIF_CommentLines, keeps only the first 255 bytes with substr, skips empty lines, and writes each line as one sub-block with its length byte in front. A sub-block's length byte can only count to 255, which is why the cut is there. The GIF comment extension allows any number of sub-blocks before the zero terminator, though, so nothing forces the cut. I will split each line into chunks of at most 255 bytes and write each chunk as its own sub-block with its length.

Looping from 0 while the offset is below the line's size, stepping by 255, does nothing for an empty line, so the explicit skip can go. A line of exactly 255 bytes still makes a single full sub-block and no zero-length one after it. A test should write a short comment, a 600-byte line and a 255-byte line, then check the sub-block lengths after the comment mark: 5, 255, 255, 90, 255. It should also read the file back and confirm the pieces come out in order.